When a database defines its own keys in a view named after the function with "_chaves" appended, every call of the document-keys function runs that view's statement again for the one article asked about. For documents with many lines this repeats the same query over and over and is slow. The function should read the view's keys once for the current data and answer most calls from that. Every answer must stay exactly what the view's own statement gives for that argument, whatever the view's Artigo comparison or contents: collations, mixed types, NULLs, trailing blanks.

Today chooseWay, when lines_.hasView(name_ + "_chaves") holds, prepares "SELECT Chave FROM <name>_chaves WHERE Artigo=?1" as perCall_, and keysFor sends every call through keysPerCall. There is no caching for the own-definition path, although the map path already caches through lineKeys_. I will read the whole view once per data version into a new helper, SqliteViewKeys, held as viewKeys_. keysFor will then prefer lineKeys_, then keysFromView, then keysPerCall. The matching rules belong to the view, so the helper must be allowed to decline. Its keysFor returns an optional. When it has no answer, I fall back to the view's statement, kept in viewSql_ and prepared only the first time it is needed. If the view cannot be read whole, read returns nothing and I prepare the per-call statement at once. I pull the prepare step into preparePerCall so both paths share it.

The risk is answers that differ from what SQLite's own comparison gives. Artigo may carry BINARY, NOCASE or RTRIM collation. It may be an expression with no collation at all, which changes affinity and how text compares with a number. Rows may hold NULL, empty text, trailing blanks or non-ASCII letters like "Ção", which NOCASE does not fold. The helper probably has to answer only when it can match exactly and decline otherwise. NULL Chave values must be skipped, and order must follow the view's rows as read whole. The header comment should say that order now. chooseWay must also reset viewKeys_ and viewSql_ so a dropped or redefined view is not served stale.

The test will build a table with these awkward values. It will define the view over five Artigo sources: plain, NOCASE, RTRIM, Artigo || '', and a CASE that yields 12. For each of fourteen arguments, including 12, NULL and a missing 'ZZ', it compares keys() with the joined non-NULL Chave from querying the view directly.